The pool driver only exercises the VLAN, voice IP and equipment pools, and only against an SQLite file. It says nothing about the two other places where concurrent desks can collide: several desks appending to one fault ticket's or one complaint's history, where one desk's entry could be written over, and several desks opening tickets or logging complaints at once, where the number a desk is told might not be its own row's. The driver should also run against a database server given by an INI file, so the same proof holds there and not just on SQLite.

Today the driver takes a path, creates the SQLite file if it is missing, and builds a Config by hand with backend sqlite and that path. Seed creates the file and builds its DbSettings by hand, and the Desk constructor builds its Config by hand separately. That ties every run to SQLite, while the client itself reads its database from a config's [database] section. I will fold this into one helper, configFor. If the argument ends in ".ini", it loads that file with Config::load. Otherwise it keeps today's behaviour: create the file if needed and build the sqlite values. Seed then takes DbSettings instead of a path, and Desk just calls the helper. The usage line and header comment have to say that an INI file names a server.

For history entries, the screens now refuse to write when the looked-up history has changed. The complaint register keeps the looked-up history text and only writes while the stored text still matches it. In that case it shows "COMPLAINT 7 WAS CHANGED ON ANOTHER DESK: LOOKED UP AGAIN", shows the history as stored, and leaves the update in its box. A worker therefore must not count that message as a failure. It should retry until the entry is stored. I will write one loop for this, used by both screens. Each pass clears the dialogs, submits, and checks a per-screen "stored" predicate. A refusal is recognised by the message's " WAS CHANGED ON ANOTHER DESK: LOOKED UP AGAIN" suffix and reported as "-", and the loop goes round again. Any other message is reported as a failure. The loop is capped at 200 tries so a livelock shows up as a "!" line instead of a hang. The output checker can then compare each stored history with the "+" keys and see that every key appears exactly once.

The fault desk's stored update asks whether to send a reminder to VUVA, so the submit step answers "no" ahead of time when nothing is queued, and "stored" means that question was asked. The complaint register's "stored" means its last message is "COMPLAINT UPDATED". Both workers look up record 1, which the seed presumably provides; I should check that it does. The complaint worker also sets the signed-in user to its tag so entries are attributable.

For numbering, the "open" worker goes straight to faults::openTicket through a ScreenDb and puts the key in the tunnel id. The "+ key number" line can then be matched to the row with that id. The "log" worker calls complaints::logComplaint for subscribers s0, s1, … in the same order from every worker. For each subscriber exactly one worker should get a number and the others should get the open complaint's number back as a refusal. On an exception I close the screen with closeTo(0) and report the failure, so one bad attempt does not leave a transaction open for the next.

On a server, identity columns may skip values after a rollback. The checker must therefore compare numbers with the rows, not expect them to run 1, 2, 3. What the concurrent run should pin down: no history key is lost or duplicated, the ticket number reported for each tunnel id matches its row, exactly one "+" appears per subscriber in "log", and every "-" names that subscriber's actual open complaint.